The end-to-end tests for the instance group membership commands (list, get and update) still expect the placeholder output "X". They cannot pass, and they do not describe what users actually see. Each case should assert the real output: the progress line, the list table with its columns, and the detail view for a membership with and without an instance. Two error cases should also match the messages the CLI really prints: the duplicate-name lookup and the missing membership ID. Without this, regressions in how memberships are shown go unnoticed.

Right now several cases in the membership suite set `.out = "X"`. That string is a stub and cannot match any real rendering, so those list, get and update cases have no checked output. The other instance group suites (actions, policies, the group list and get) are getting the same treatment. I want the membership cases to pin the exact text in the same style, using the progress header plus `kWho` for non-quiet runs and only the body for `-q`.

For the list, the seeded data from `Members()` gives two rows in API order. m-1 is healthy, has instance web-1, delete-on-delete true and pool member pm-1. m-2 is pending and has none of those, so each of those cells renders as "-". The expected table has to keep the printer's padding exactly, including the trailing three spaces after the last cell on every row. That looks odd, but it is what the table writer emits, and the other suites assert it too.

The detail view is the more interesting part. It starts with a blank padded row, then key/value rows. The instance is a nested table with ID and Name columns, followed by another blank padded row. For m-1 the nested table holds ins-1 and web-1. For m-2, which has no instance, the nested table prints "No member is found" under its header. The column widths shift because that message is wider than an ID. Instance template shows tpl-1 or "-". I want both shapes covered: the full one by positional IDs with the header line, and the empty one by `--group-id` and `-n member-2` with `-q`.

For update, the first case renames m-2 and sets delete-on-delete true. The view has to show the new name and "true". The second case sends false. I am switching it from `--output JSON` to `-q` so the text view is tested too. The edge I care about is that an explicit false prints as "false" and not as the "-" used when the field is absent. The `.writes` assertion still pins the PATCH body containing `"delete_instance_on_membership_delete":false`. So the request side keeps its check while the rendering of false also gets pinned.

The error expectations need a fix as well. For two members named "twin", run with `--output JSON`, the CLI prints just the message and a single newline, without the "FAILED" banner and the extra blank line. That is probably because JSON mode drops the banner. For the missing member ID, the output is a shared missing-argument text, not a usage line about `--id`. I plan to use the common constant for it, and I still need to check that it is defined where this fixture can reach it and that it matches the `igmbr` help output. The failed-page error expression only gets reflowed onto one line; its content does not change.

What these tests should pin down: the exact column headers and their order, "-" for absent scalars, the nested instance table in both its filled and empty forms, explicit false versus absent, and the bare error text in JSON mode. Any change to padding or wording in the shared printers will then break these cases, which is intended, since that output is what users see.